Text files whose lines end with a lone carriage return, as files saved on old Macs do, are read as a single long line. Files that use "\r\n" keep a stray '\r' at the end of every line. Every line ending should be recognised, and "\r\n" should count as one ending, so that line numbers in log messages match what an editor shows.

Right now forEachLine splits only at '\n', using memchr. It writes '\0' over that byte, or over pEnd when there is none, and passes the line number and start pointer to fnLine. A file with only '\r' endings therefore arrives as one line. With "\r\n" each line keeps a trailing '\r', which can spoil parsing of the line's content. Splitting at '\r' as well is not enough on its own, because "\r\n" would then count as two ends with an empty line between them, and line numbers would drift from an editor's. So I scan for either character and then step past a '\n' that directly follows a '\r'. The next cursor then advances separately from where the terminator goes.

I also stop writing '\0' when the scan reaches pEnd. The old code wrote at pEnd itself, which depends on the string's own terminator. Edge cases are a trailing lone '\r', "\r\r" (two lines), "\n\r" (two ends), and a '\r' as the last byte before pEnd. Tests should check line numbers and line contents for '\n', '\r' and "\r\n" files, and for mixed endings.